When the MP3 encoder fails during a CD rip, the error box only says which WAV the encoder failed on. The user isn't told that the track was still ripped whole and its WAV file was kept. The box should say so and name the kept WAV file, so nobody thinks the rip was lost.

Right now a failing encoder produces a single-line prompt, "Error: the MP3 encoder failed on Track No. 1.wav". The WAV stays in the music folder, since musicFiles() still lists "Track No. 1.wav", and no song is added to SongLibrary. The user only learns the encode failed. Nothing says the rip itself succeeded or where the audio is. I want the same box to carry a second paragraph after a blank line saying the track was ripped whole, and quoting the kept WAV's name followed by an opening parenthesis. That parenthesis probably introduces a size or location detail.

The message-building code needs a look so the text is appended to the existing error rather than shown as a separate prompt. That keeps the encode path to one box. In the test, the tail after the parenthesis may depend on the environment, so I'll check the prefix with startsWith and stream the full text on failure to make mismatches readable. The existing checks stay: only the WAV is on disk, one script started, and the library count is zero.